The scope-exit clean-up helper, which runs a clean-up unless dismissed, is written out twice: once in the platform layer's shared internal header and once in the archive code. The new config loader and archive rebuild code need it too. Keep one definition that every part of the project can include.

Today the platform layer's internal header, which says it is shared by the two platform implementations and not for callers, defines a ScopeGuard template. It takes a callable, runs it in the destructor while active, is not copyable, and has dismiss() to turn it off. The archive side has an identical copy. The config loader cannot reach either copy, so a third copy would follow. These would drift, and two copies of the same class in one program is fragile if both headers ever meet in one translation unit.

I will move the class unchanged, comment included, into its own platform header. This internal header and the archive header will include it in place of their copies, and the new loader file will include it directly, while the rebuild file gets it through the archive header. I am not making the caller-private internal header public, because that would expose reserved-handle details. Keeping the behaviour identical means existing guards compile as before. A build that includes both headers in one unit should compile cleanly, and the existing failure-path tests, probably the fault-point ones, should still release resources.